A cache id that contains a "%" followed by two hex digits is sent unchanged in the cache page URL. The server then decodes that sequence and looks up a different id than the one we hold. Every "%" in an id should be percent-encoded, so that the server reads back the id's exact bytes. The comment on CachePageUrl should then list "%" among the encoded bytes.

Today AppendPercentEncoded asks MayStandInQuery about each position in the id. That check lets letters, digits, the sub-delimiters, ":", "@", "/" and "?" through. It also lets a "%" through when two hex digits follow it, on the idea that this is already a percent-encoded byte. But the id is raw data, not something already encoded. So an id like "a%41b" goes out as it is, the server decodes it to "aAb", and we ask for the wrong page. A "%" that is not followed by two hex digits already gets encoded as "%25", so the two cases also treat the same character differently.

The fix is for "%" to always fall through to encoding. Once that is so, MayStandInQuery no longer needs to look ahead in the text. It can take a single char, IsHexDigit can go, and the loop can walk the characters directly. Bytes above 7F still take the unsigned char cast before the hex lookup. The header comment for CachePageUrl needs "%" added to its list of encoded bytes. A test should check that "a%41b" becomes "a%2541b", that a trailing "%" becomes "%25", and that ids of only letters and digits still pass through unchanged.